The main window's command table has turned into a catch-all. Besides the commands the menus and controls trigger, it also carries the callbacks that dialogs use to reach back into the window: opening, closing and identifying the database, reporting which Web Aspect pages a collection change made stale, and applying the font fallback. The New/Delete database dialog and the folder dialogs therefore depend on the whole window just to make these few calls. Each dialog should depend only on what it actually needs, so it is easier to follow and easier to test on its own.

Today registerOwnCommands fills commands.collectionChanged with a lambda and commands.applyFontFallback with a forwarder to rr::applyFontFallback. The lambda ORs the stale flags into m_aspectPageStale for the folders, all, hits and favorites pages, and calls showAspectWeb again when reshowWebAspect is set and the Web Aspect is the one shown. The database code installs openTheDatabase, closeDB and isOpenDatabase into the same table. frmNew::run receives w.commands, and the dialog tests have to build a complete Commands object just to record collection changes. The cause is that a single bag of std::function slots covers two separate jobs: handling UI events, and serving as the dialogs' view of the window.

I want to move collectionChanged onto the frame as a plain member function with the same body. Callers such as forgetOpenDatabase and runImport can then call w.collectionChanged directly. The applyFontFallback slot goes away, along with the fonthelpers include in this file. The New/Delete dialog instead gets a small DatabaseHost that a local WindowDatabaseHost implements over the frame. The folder dialogs get a FolderDialogHost. I prefer these over adding more slots to Commands, because a slot that was never filled in fails only at run time, while an interface with pure virtual methods forces every implementer to provide each function when it is built. StalePages moves out of the commands header, so code that uses it needs the new header. frmThumb reaches it through w.changes.

The merge semantics have to stay exactly as they are: flags are ORed in and never cleared, and a reshow happens only while the Web Aspect is shown. A test should record the reported StalePages in order through a fake host and check that the font fallback is a no-op there.